The public handle classes, such as TaskHandle, ThreadHandle, AppHandle, Window and CommandCall, expose accessors that hand out their internal detail state to any caller. Applications can reach into host internals and come to depend on them. Those accessors should stay usable inside the host library but no longer be callable from application code.

Today TaskHandle::state() and ThreadHandle::state() return the shared_ptr to detail::TaskState and detail::ThreadState with no restriction, and the same is true of core(), impl(), veto_state() and the other accessors on the sibling handles. The library needs these accessors to run its work, so I cannot remove them. Making them private with friend declarations would mean listing every internal translation unit that uses them, and each handle would need its own list. I would rather use a passkey: each accessor takes a detail::HostKey argument from a shared host_key.hpp header. Library code passes detail::host_key, and application code has no clean way to build one.

This is a signature change, so every internal call site has to pass the key. That covers process.cpp and the opener, and probably many others, so I still need to grep for state(), core(), impl() and veto_state(). A test should check that internal paths such as request_exit still work after the switch. It could also include a compile-fail check that a caller without the key is rejected.